The pass timer's span lines reach only stderr, so a host has to redirect its own standard error stream to catch them. Those lines should also reach the host through the log callback it gives, whenever it gives one, so that bench and other hosts can collect per-pass GPU timings cleanly.

Today the pass timer's `PassTimerEnv::System()` sends each finished line of eight span averages to stderr. On the host side, --bench works around this by pointing the standard error stream at an unnamed temporary file, but only around the plugin's own process calls. It then reads the lines back, passes the non-timer text on to the real stream, and warns when no temporary file can be made. That is fragile and tied to file descriptors.

I'm routing the timer's output through the kit's diagnostics channel instead, which writes to stderr and also to the host's log callback when one was given. That keeps plain stderr output for hosts without a callback and gives bench a direct feed. Bench then needs an object that takes over the log sink for the whole run, keeps only the timer's lines, forwards every other message to the sink that was there before, and restores that sink at the end. Because lines are now gathered for the whole run and not just around process calls, it's worth checking that baseline frames do not push timer lines into the plugin's window. A test should check three things: a timer line reaches the callback once and only once, the stderr output still appears, and the previous sink comes back after the object ends.